When the node that folder enumeration starts from is itself an orphan, the orphan-gathering step moves it into the orphaned-items folder. The walk then either visits it twice or skips it, and item iteration can loop forever. Every item should be listed exactly once, and iteration should always finish.

Right now `GatherOrphans` collects every node for which `MayBeGathered` and `IsOrphan` hold and re-homes them under a gathering folder. Nothing stops `CurrentNode`, where the folder walk begins, from being one of them. If it is moved, the walk reaches it a second time through the gathering folder, or loses it. A second visit leads `AppendItem` to push the node onto `ItemList` again. But `itemPositions_.emplace` keeps the first position, so `PositionInList` points back to the earlier slot and `GetNextItem` cycles.

I could try to fix up `CurrentNode` after the move. Leaving it where it is is simpler and keeps the walk's root stable. A null `CurrentNode` compares harmlessly. If it was the only orphan, the list is empty and no folder is created.

As a second guard, `AppendItem` should refuse duplicates and report that it did. Callers in `CollectItems` then skip both the count and the recursion for a node already listed. Tests should cover three cases: an orphaned start node stays put, enumeration ends with each item once, and a repeated collection adds nothing.